Every query rewrite builds small heap-allocated lists: the classified ORDER BY items and the policies that apply to a scope. There are usually only a few of each, yet each wrapper pays for an allocation. These lists should be stored inline when small, with unchanged rewrite results.

Right now `outer_order_by` holds the result of `map_order_by_items` (run over either the visible items or the full projection) in a `std::vector<MappedOrderByItem>`. `build_wrapper` takes a `std::vector<ApplicablePolicy>*` from `findings->applicable_of` and moves it into `ScopePolicyResolution::applicable`. A query normally has only a handful of ORDER BY items and policies, so the heap allocations cost more than the work done on them. Calling `reserve` on the existing vectors would still allocate, so the better fix is to change the container types at the source: the header gains `MappedOrderBy`, an `absl::InlinedVector` with 4 inline slots, and `ApplicablePolicies`. These two call sites just have to follow those types.

The code here uses only indexing, `.kind`, `size`, `reserve` and a move, which the inlined vector supports the same way. With more than four items it spills to the heap, and the early return on an empty ORDER BY stays as is. I still need to check that `applicable_of` now returns the new type. Moving an inline buffer copies the small `ApplicablePolicy` entries, which is cheap. Tests should confirm that ORDER BY mapping and dominance pruning give identical output, including when there are more items than the inline capacity.